The toe pressure check misreports two situations. When the resultant sits at or behind the toe, the page still prints a σ worked out from q1 with a "＞" sign and ＯＵＴ, even though no toe pressure exists there. A negative σ is also printed as "σ ＞ allowable", which is false on the page. The sign should agree with the printed σ and allowable. The verdict should say why it fails when the numbers alone don't show it. A case with no bearing should be marked not computable in the summary, the same way the shear and internal stress checks will be.

Today `compute_toe_pressure` computes σ for both cases as q1, or q1 minus p. It marks the case out if σ is over the allowable, below zero, or if `reaction_width` is not positive. The report then derives its sign purely from that flag: "＞ " when out, "＜ " otherwise. So a negative σ, or any σ on a case where the resultant lies at or behind the toe, is printed as exceeding the allowable even when the printed number is plainly smaller. The verdict is a bare ＯＵＴ with no explanation. `check_toe_pressure` also skips `checked_value` for those cases. As a result, the page carries a number that nothing has vetted.

The root cause is that "the base does not bear" is folded into the same boolean as "σ exceeds the limit". The sign is printed from that boolean instead of from the values. The shear and internal stress checks are moving to a per-case `BaseBearing` state: when the base does not bear they set their result to `kResultNotComputed` and print the reason from `base_bearing_reason`. I want the toe pressure check to follow the same pattern. The input takes `run.bearing[c]` instead of `reaction_width`. A non-bearing case short-circuits to the not-computed marker, is out, and records the bearing reason. The result needs a per-case reason string for that.

For the report, a non-bearing case gets its own page template, `JJ_TAN04.PFM`. It prints only the allowable and "ＯＵＴ（reason）", because there is no q1-based σ to show. That template has to exist alongside the others, which I still need to check. For the bearing case I print σ and the allowable through `printed_number`. I then take the sign from `printed_order` and `report_sign` with `Need::at_most`, so the sign always matches what the reader sees. The verdict prints plain ＯＵＴ when the sign already shows the failure. Otherwise, when a reason is known, it prints ＯＵＴ with that reason; for a negative σ I record "σ ＜ ０". I could keep sign-from-flag and just add a note, but that leaves a visibly wrong inequality on the page. Comparing printed strings is what the other checks now do. I also print k0 through `exact_number(in.k0, 4, 1)` rather than `%4.1lf`, so a k0 that rounds to one decimal is not silently shown as a different value.

On edge cases: a σ that is not a number still fails through the negated comparisons. `printed_order` should order it sensibly, but I need to confirm that. When σ and the allowable print identically but σ is marginally over, `order` is 0, the reason is empty, and the verdict falls back to bare ＯＵＴ. Since `checked_value` will now run for every computed case, I must confirm it lets `kResultNotComputed` through rather than refusing the run.

In the summary, the row for this check (index 3) keeps its value, limit and flag. Its `row_state` gets `RowNote::not_computable` plus the bearing reason for a non-bearing case, or the reason "端趾圧が負" for a negative σ. The summary writer's new per-row sign logic, which is changing in step, should read these.

Tests should pin several cases, covering each case index. First, a non-bearing case yields the not-computed marker, out, the bearing reason, the `JJ_TAN04` page and a not-computable summary row. Second, a negative σ yields the "＜" sign and "ＯＵＴ（σ ＜ ０）" plus the summary reason. Third, σ above the allowable prints "＞" and bare ＯＵＴ. Fourth, σ printing equal to the allowable gets the equal sign with Ｏ.Ｋ.